The picture module's public header exposes an extension-to-decoder helper that only the module itself needs. The text-style header likewise exports a box-height helper that is just a thin wrapper. This widens the interface for no gain and invites misuse. The public surface should shrink to what callers actually use.

Today `pictureFormat` is declared in the header beside `loadPicture` and `decodePicture`. It maps a file name's extension to a decoder name and throws Error for unknown extensions. `loadPicture` calls it once only to check the extension early, discards the result, and then calls `decodePicture`, which calls `pictureFormat` again itself. That early call is redundant: `decodePicture` gets the path and rejects a bad extension before it decodes anything. The file is still read before the check, though, so the early call did save a read. I accept that small cost.

I'll move `pictureFormat` into an anonymous namespace with its comment. It must sit above `decodePicture` so it is declared before use. Then I'll drop the declaration from the header. `designBoxHeight` only returns `smallestBox(style)`, so I'll remove it and its declaration too. Any external callers of either function still need a check. Tests should pin down that an unknown extension still throws from both `loadPicture` and `decodePicture`.